A called shot is never actually judged. When a player calls a ball and a pocket, the call's flag should be marked as held only if that ball drops into that pocket during the shot. Another ball in the called pocket, or the called ball in a different pocket, must not count. When nothing was called, the flag stays as it is. Once the shot is judged, the call should be spent and its pocket arrow hidden. A new rack should start with no call or respot notice left over from the last one.

Right now ReplaceBalls, for each newly dropped ball, notes the respot, tells the table it was pocketed and, when its pocket is not -1, starts the pocket effect. Nothing compares the drop with g_CallRecord, so a made call's flag of 0 never turns into 1. The flag already encodes the state: 0 means a call is made and not yet held, and 1 means nothing was called or the call has held. The judging belongs at the moment of the drop, because that is where the ball and its pocket are both known. I will add NoteCallResult(nBall, nPocket) to the call record and call it from the ReplaceBalls loop with pBall->GetPocket().

The order of drops matters. If another ball enters the called pocket first and the called ball follows in a later tick, the call still holds. Two drops in one tick, with the other ball numbered after the called one, must not undo it. So the update only acts while the flag is 0 and never lowers a 1. That same rule leaves the "nothing called" case untouched, even though a default record's ball and pocket could otherwise look like a match.

The judged call also has to end somewhere. EvaluateShot already resets the shot record as "spent". I will reset the call records there too and hide the pocket arrow. StartNewRack should end the call-shot state and clear call records and respot notices, so nothing crosses racks.

A table-driven test should pin down several cases. The called ball into the called pocket, into another pocket, and another ball into the called pocket. A later called drop after a wrong one, both drops in one tick, and no call at all. It should reset the global record afterwards so no state leaks into other tests.